The replacing writer already refuses a target path that is a symlink to an existing file, but a symlink whose target does not exist is not covered. Opening such a path should fail too, and the dangling link must still be there, untouched, afterwards.

CReplacingFile::Open already refuses folders, links to existing files, missing parent folders and invalid names, and the existing test pins those cases. A dangling link is probably the gap. If the check uses a status call that follows links, or exists(), a link to nothing looks like a file that is not there yet. The writer would then treat it as a fresh target and either create the file through the link outside the device or replace the link on commit. The fix is to inspect the path without following links, using symlink_status or is_symlink, and reject any link whether or not its target resolves.

The test should make a link to a name in the outside folder that does not exist and expect Open to fail. Commit should still fail afterwards. It should also assert that the path is still a symlink, so neither a replacement nor the link's removal goes unnoticed. The existing check that the outside target keeps its content stays as is.